Any other local process can reach the console that the shell opens onto its local service, because nothing proves that a request comes from our own console window. The shell should make up a fresh random secret at every start. It should give that secret to the service in the service's environment. It should also give it to the web engine as a session cookie for the service's host, and do this before the console window exists, so every console request carries it. The secret must never be written to any file. If the cookie cannot be set, startup must fail the same way other startup failures do.

Today the shell starts the web engine alongside the service, waits for the service, then opens the console window on the loopback address. The service gets its arguments and a fixed environment from service_command: the Python path, the profile, PYTHONDONTWRITEBYTECODE and similar entries. The launch token is only the pid plus nanoseconds, so it works as a stamp and not as a secret. Nothing ties requests from the console window to the shell that launched the service.

I want a secret made per start: 32 bytes from getrandom, written as 64 lowercase hex characters, with EINTR retried and any other error reported as a failure. service_command adds it as the last environment entry, and only when the secret is non-empty, so existing callers and their tests keep the same order. For the browser side, a session cookie on 127.0.0.1 named console_secret goes with every request, including the first page load. That means no page script has to fetch or store the secret. The runtime needs a set_session_cookie entry point, and the cookie has to be set before the first window is created. Otherwise the first request goes out without it. I am passing the secret through the environment and not a file in the test root or a command-line argument, because a file outlives the process and arguments are easier for other users to see.

Ordering is the edge case I care about. The cookie must be in place while no window is open, and the headless runtime should record how many windows were open when each cookie was set, so a test can check that the count is zero. A failure to set the cookie is a new startup failure. It should show the startup problem window and record its diagnostic like the other failures do. Since it happens before the console opens, the only window label left should be startup-error. I'll add a cookie fault to the headless Faults struct, and have the fake report "setting the cookie failed (injected)".

In this startup test file I'll add that case to the table of every failure. The expectations are that the failure is reported (true) and that only the startup-error window opens. While I'm editing the table I'll reflow the existing entries so each field sits on its own line. That makes the new row line up with the others.

I'll also add a dedicated test. It starts the shell in the good fixture mode and checks that exactly one session cookie was set, with zero windows open, on host 127.0.0.1, named console_secret, with a 64-character lowercase hex value. It checks that the console is the only window. Then it reads /proc/<pid>/environ of the service child and looks for VORLANE_CONSOLE_SECRET=<value> followed by a NUL. Last, it walks every regular file under the test root and asserts that none contains the value. That is the "in no file" promise. Reading environ needs fstream and istreambuf_iterator, so I'll add those includes. The test ends by sending an Exit run event so the child is cleaned up.

Other files need matching work. The launch-decision tests should check that two secrets differ from each other and from the launch token. The service-command test should check that the secret comes last when it is set. The real runtime's cookie setter should get a backend test against a local server, showing that the cookie reaches the host and that document.cookie cannot see it. Whether the Python service actually checks the cookie still needs a look.